The device table slows down as it fills. Each time it runs out of room, every stored device record, and each one is large, gets copied into a bigger buffer. That cost grows with the number of devices already stored. Growth should cost about the same no matter how many devices are held. It should still stop at the existing device limit, still spot duplicate replies, and let Clear reset it as it does today.

Today `TDeviceTable` keeps records in a `std::vector<TDeviceRecord> devices_`, sized `MaxDevices` at construction, with a parallel `hashes_` vector. When `ReserveNextRecord` runs out of room, it doubles both vectors up to `DeviceLimit`. Each resize moves every existing record, and a record is about 17 KiB. It also invalidates any reference handed out by `Device()`, which returns `devices_[n]` directly. So the cost comes from storing records contiguously in something that reallocates.

I plan to keep records in fixed-size blocks of 16, held through `std::unique_ptr` in `blocks_`. Growing then means pushing one new zeroed block, and existing records never move. A `Record(n)` helper hides the block/offset arithmetic, so `AddReply`, `FindStored` and `Device` change very little. The hashes are small, so they can simply become a fixed `std::array` of `DeviceLimit` entries. I considered reserving `DeviceLimit` records up front, but that allocates the worst case every time. A `std::deque` would also keep elements stable, but its block size isn't under my control.

This layout brings some constraints. A `static_assert` pins `MaxDevices <= BlockSize` so that the first block covers the old starting capacity. It also requires `DeviceLimit % BlockSize == 0`, so the limit check `count_ >= DeviceLimit` stops exactly on a block boundary. `Clear` can no longer memset one span, so it zeroes the first `count_` records one at a time. Because of the `unique_ptr` members, the class becomes move-only. I'm declaring the move operations `noexcept` explicitly. Any code that copies a table still needs a look.

Tests should add more than 16 distinct replies and check that a reference from `Device(0)` still holds the same data afterwards. They should also check that duplicates are detected across block boundaries, that adding stops at `DeviceLimit`, and that adding again after `Clear` works.